The test fixtures for the PLN tools have generic names such as PwlfitTest, NetwidthTest, InputrankTest, EvaluationTest and ModulesTest. Once these suites share a test binary with other parts of the project, such names can clash with suites elsewhere, and there is no easy way to run just the PLN tests as a group. I want every PLN test suite to carry a common Pln prefix, matching the shared base fixture PlnToolTest. The test bodies and their behaviour should stay exactly as they are. Only the suite names change, so that they are distinct and can be filtered together.

The fixture in this file is PwlfitTest. It derives from PlnToolTest and calls PlnToolTest::SetUp in its own SetUp. About half a dozen TEST_F cases name it. They cover pruning from three modules to one, the layout of the weights file, rescoring the training file, repeat runs giving identical files, the refusal of more than ten clusters, the case with nothing to prune, and refused jobs. The sibling files follow the same pattern with NetwidthTest, InputrankTest, EvaluationTest and ModulesTest. The base fixture already has the Pln prefix; the fixtures built on it do not.

The problem is the bare names. Google Test registers suites by name, and every test in a suite must use the same fixture class. If another component in the same binary defines an EvaluationTest or a ModulesTest, the two can collide. That probably means a runtime complaint from the framework, or two different global classes sharing one name across translation units. Generic names also make it hard to pick out the PLN tests with a filter, because "*Test" matches everything.

I could put each fixture in an anonymous or named namespace. That settles the linkage side, but the suite name Google Test sees is still the bare identifier, so a clash in the registry and in filter output would remain. A consistent Pln prefix fixes both problems, matches the PlnToolTest convention already in use, and lets a filter such as Pln* select the whole family. So I will rename rather than wrap.

The rename has to be complete within each file. Every TEST_F in the pwlfit file moves to PlnPwlfitTest along with the class itself. In the netwidth file, InputrankTest derives from NetwidthTest, so it becomes PlnInputrankTest deriving from PlnNetwidthTest. Missing that base would leave a dangling name and fail to compile. ModulesTest derives from ScratchTest rather than PlnToolTest, but it tests PLN code (kPwlfit, kNetwidth), so it takes the prefix too: PlnModulesTest. EvaluationTest becomes PlnEvaluationTest. Any build rules, discovery settings or scripts that mention the old suite names by string still need a look, because a compiler would not catch those. I also need to check there is no other PwlfitTest-style fixture left unprefixed in the PLN tests.

Nothing about behaviour changes. SetUp bodies, helpers such as job, flags, tableRows and globalError, and every assertion stay as they are. The fixtures keep their protected sections and their bases. So the risk is limited to a typo that leaves one TEST_F pointing at a name that no longer exists, which the compiler reports at once.

No new test is needed, since this is a naming change. The check is that the suite builds, and that running with a Pln* filter picks up the same number of cases as before across the pwlfit, netwidth, inputrank, evaluation and modules suites. Each case should pass unchanged, for example the refusal of eleven clusters with the single "-99" flag, and the tie rule in TiesGoToTheLaterModule. The full test listing should also no longer contain the old unprefixed suite names.